The sensitivity listing prints "status 0" for every point the file carries no status for. This is indistinguishable from a genuine status of zero, so readers cannot tell a real value from a missing one. Points without a status in the file should print a clear placeholder instead of a number, while real statuses, including zero, print exactly as they do now.

Today `sensitivity` allocates the status vector `st` with one entry per point, all zero-filled, and passes it to `tksens_`. It then prints every entry with `%lld`. If the routine leaves some entries untouched because the file has nothing for those points, they still hold the initial zero, and the output shows "status 0". That is the same text a real zero status produces. The fix is to start each entry at a value the file can never plausibly supply and check for it when printing. I'm choosing `std::numeric_limits<int64_t>::min()`, held in a named constant, and printing "-" in its place. That also means adding `<limits>`.

I could have used -1 as the marker, but a negative status may well be meaningful in the file format. INT64_MIN is far less likely to collide. It is still worth checking in `tksens_` whether it ever writes such a value itself. The matrix and column descriptions stay as they are. A test should feed a file where only some points have a status. It should check that the missing ones print "status -:", that a real 0 still prints "status 0:", and that the row numbers and matrix columns are unchanged.